The throwaway PostgreSQL test server can already be stopped and restarted, but tests cannot make it behave like a hung host. That case matters: connections are accepted and data is acknowledged, but nothing ever answers. Tests need to freeze the whole cluster and later let it go on. A test that freezes the server must never hang the run. If the test's own thread is stuck in a call that waits forever, the server still has to come back in time so the test fails. A frozen cluster also must not outlive the run.

Today the test server has stop() and restart(). A stopped server refuses connections at once, so code that waits on a silent peer is never exercised. I want to send SIGSTOP, and later SIGCONT, to the postmaster and to every process it started. The kernel keeps accepting and acknowledging, but no backend answers. I find the children by reading /proc/<pid>/stat for processes whose parent is the postmaster. The name field may contain spaces, so I parse from the last ')'. Only a failure to signal the postmaster itself is reported. A child that exits between the scan and kill() is not an error. freeze() and thaw() return an empty string on success, the same convention as stop().

The danger is the test itself. A frozen server can leave the test thread blocked in a call with no timeout, and then nothing on that thread could ever thaw it. So I add a small RAII guard with its own thread. It waits on a condition variable until it is destroyed or a time limit passes, and then runs the undo action once. Declaring the std::thread member last matters, because it must start only after the mutex, condition variable and flag exist. The destructor sets the flag, notifies the thread and joins it.

The detached cleanup script must also change. It sends SIGINT to the postmaster, which a stopped process does not act on, so a frozen cluster would stay frozen. The script should first send CONT to the postmaster and to its children with pkill -P. A test should freeze the server, run a query under the guard, and check that it fails in time rather than hangs.